When the server is shutting down, it writes the map to the state file one last time. If that write fails, the failure goes unnoticed and the process exits with status 0, as if everything had been saved. It should print a message that names the file and the cause, and exit with status 1. The existing state file must still hold the last good game.

The shutdown path writes the state file one more time on SIGTERM. That write presumably goes through the same writer the test calls, writeSavedGame, which reports failure through a reason string. On this path the result probably isn't acted on, so a failed final write is lost: nothing in the output says so, and the exit code stays 0. A supervisor or operator would assume the painted changes were persisted when they were not. I'll make the shutdown code check the result, print "Could not write state <path>: <reason>." and return 1 from main. The periodic saves keep their own handling. Since the writer goes through a temporary file and a rename, a failure should leave the old file untouched, and the test should confirm that rather than assume it.

For the test I need a write that fails in a predictable way without touching permissions. A directory named state.kvs.tmp does this, because creating the temporary file then fails with "Is a directory". The save interval is set to 3600 so that no periodic save runs first. The test seeds a valid saved game, has a client paint a region, and waits for the server to log "Player: SET". Then it sends SIGTERM and checks three things: the exit code is 1, the exact message appears in the output, and state.kvs still matches the seeded bytes exactly. The directory is created with mkdir, so the test needs sys/stat.h.